The main window is awkward to use from the keyboard. F1 does nothing, although it is the first place a desktop user looks for help. The thirteen figure buttons are each a separate Tab stop, and the arrow keys do not move among them. Wanted: F1 opens the same help topic as the toolbar's help button. Up and Down move the keyboard focus among the figures and wrap around at both ends, without choosing a figure, because choosing one clears the fields. The figures together form one Tab stop: the figure last chosen or moved to.

Right now every FigureButton sets its focus policy to Qt::TabFocus in its constructor, so Tab steps through all thirteen figures one by one before it reaches anything else. The buttons sit in an exclusive QButtonGroup, figureGroup_, but nothing uses that group to move the keyboard between them. Help is reachable only by clicking HelpSpBtn, whose slot calls showHelp("Scribble10"). There is no key binding for it.

For F1 I want a QShortcut on the form, connected to HelpSpBtnClick. A window-wide shortcut fires whichever child has focus. Overriding keyPressEvent on the form would only see keys that no child has taken first. Reusing the existing slot guarantees the same topic as the button.

For the figures I am overriding FigureButton::keyPressEvent. Down steps forward and Up steps back. The next index is (at + step + count) % count in the group's button list, so the first wraps to the last and the last wraps to the first. I am not relying on QAbstractButton's own arrow handling. Radio-style behaviour there may check the button it lands on, and choosing a figure clears the input fields, so moving must only move focus and leave the choice to Space. If the key is neither Up nor Down, or the button has no group or is not in its group's list, the event goes to the base class unchanged.

The single Tab stop is a roving one. A takeTabStop method gives TabFocus to one button in the group and NoFocus to all the others. It runs when an arrow moves the focus and, through the clicked signal, when a figure is chosen with the mouse or Space. After building the buttons, SpeedBtn1 takes the stop so the group starts with exactly one. Other buttons can still get focus, because setFocus works whatever the policy is, and the arrow handler moves the stop before calling it. I should still check that the toolbar's focus ring and the figures' new DrawFocusRing painting look alike. That painting replaces the PE_FrameFocusRect style call in paintEvent.

In the tests, F1 should record exactly "Scribble10" in actions_->topics. The arrow test is data-driven, with four rows: Down from 0 to 1, Up from 5 to 4, Up from the first (0) to the last (12), and Down from 12 back to 0. In each row I activate the window and wait with qWaitForWindowActive, because focus and key delivery depend on it. Then I give the starting button the stop and the focus and click the key. The test checks that QApplication::focusWidget() is the target, that the target is not checked, that exactly one figure across kAllShapes has Qt::TabFocus in its policy, and that the target is that one. The unchecked check pins down the "move without choosing" rule. The count pins down the single stop after a move, not only at startup.

While in this file I am also reflowing the longer newRow lines in the website, language and mail data functions so that each value sits on its own line. This matches the narrower wrapping I am applying to the form's sources. The row names and values stay exactly as they are.